Removing a payload always reports success, even when the store transaction fails to commit. This happens, for example, when another user holds a read lock on the store. The removal is then undone without anyone being told. The call should log the lost commit and return a store-failure status, so callers learn that nothing was removed.

RemovePayload opens a StoreSession with EndRule::Always and begins the transaction by calling C_ZEPPCDServiceBeginTransaction directly on the handle. It runs PayloadRemoval and then returns 0 unconditionally. The session ends the transaction when it goes out of scope, and the status of that end is discarded. A commit that fails, say because a reader kept its shared lock past the busy timeout, rolls everything back, yet the caller still sees success. I'll begin through session.Begin() and end explicitly through session.End(), so the status is available inside the scope. A non-zero status gets logged in the same "failed to commit the store transaction (status %u)" form used elsewhere, and the function returns a local kStoreFailed of 10. That value probably needs to match the public store-failed code, so I should check it.

A removal of a payload that changed nothing ends by rollback and should still succeed. The test covers both cases: a held reader makes BASE-PAYLOAD removal return store failure with the log line, and removing NONE succeeds with no failure line.